The `init` command in veskbuild handles its arguments by hand. It accepts exactly one argument, fails with the terse "init needs DIR", and has no options. Other commands are moving to a shared command table with consistent usage errors and help. `init` should parse its line the same way. It should also accept `--quiet`, which writes the starter project but prints nothing, so scripts can use it cleanly.

At present `InitCommand` checks `args.size() != 1` and treats `args[0]` as the directory. Any flag, `--quiet` included, counts as a positional argument, so it is either rejected or mistaken for the folder. `build` and `list` are being moved onto `ParseCommandLine` and a `CommandLine` built from the new `CommandTable.h`. `UsageError` now takes the command name as a separate argument. I'll move `init` over too. It gets `ParseCommandLine("init", ...)`, which hands back an exit code when parsing stops. The operand count becomes the check, using `UsageError("init", "give one folder")`, and `dir` is read from `line.Operands()[0]`. I'm not keeping the hand check, because the table already knows the options and the help text.

`--quiet` should only suppress the success output: the file listing and the "Build it with" hint. A failure from `starter.Write` still goes through `Failure`. So the quiet check sits after the write and returns `kExitSuccess`, which also replaces the bare `0`. The table entry for `init` has to list `--quiet`; I'll probably reuse the shared `kQuiet` spec. Tests should cover four cases. A plain run lists the files. `--quiet` writes them and prints nothing. Zero or two folders gives a usage error. An unknown option is refused by the parser.